In the sales bill list (TfrmSXCH), the detail grid only shows a bill's lines when the user clicks or key-moves in the main grid. After the list loads, after "刷新", or after a state filter or search changes the current bill, the detail grid is empty or still shows another bill's lines. The lines should always match the highlighted bill, and should be cleared when there is none.

Right now the lines are loaded only by DBGridMainCellClick, which runs from the cell click and from a scroll hook that first checks DBGridMain->hasFocus(). The focus guard matters: a move made by code, such as a reopen, a refresh or a filter, does not reload fdQuery unless DBGridMain has focus. When the main query closes or becomes empty, the detail stays open with stale rows. I don't want to drop the focus guard and reload on every afterScroll. A reopen can scroll several times in one go, and each scroll would run a query. Instead I'll hook Query()'s afterScroll and afterClose to a single-shot zero-interval QTimer. All the moves in one event-loop turn then collapse into one check.

When the timer fires, it closes fdQuery if the main query is closed or has no bill code. Otherwise it reloads only when the code differs from m_detailCode, a new member that DBGridMainCellClick records. Keeping that code means a keyboard move that has already loaded the lines is not reloaded a second time. The header needs the member, and this file needs the QTimer include. The test should check that the lines match the highlighted bill after the initial load (with QTRY, since the timer is deferred), after a key move, after "刷新", and after each state filter.